A SCPI client that keeps sending queries but never reads the answers makes the emulator's server queue those answers in memory without any limit. The connection should stop taking in further messages once too many answers are waiting, and resume once they go out.

Today the connection bounds its inbound side. The socket read buffer is capped at four times kMaxMessageBytes, and OnReadyRead only holds off while busy_ is set. Nothing looks at the outbound side. Every query still gets processed, and its answer is handed to the socket even if the peer never drains it, so bytesToWrite grows without bound. I want the same back-pressure idea applied to output. Once socket_->bytesToWrite() reaches a fixed cap (1 MiB), we stop consuming input. TCP then slows the client down, just as it does for a flooding sender. That is simpler than dropping answers or closing the connection, and it keeps the semantics of each query intact.

The check has to sit in every place that moves the pipeline forward: the early return in OnReadyRead, the zero-delay reschedule after Pump, and Pump's own loop condition. Without the Pump check, a single read could still run many buffered messages. Resuming needs a trigger, so I'll hook bytesWritten and re-enter OnReadyRead once the backlog falls below the cap. A single answer can still push the queue past the cap, because the check happens before each message rather than after. That is acceptable. A test should send many queries without reading, check that pending output stays near the cap, then read and confirm that processing resumes and every answer arrives in order.